Today the kind of a record file is decided only by its extension. A miniSEED file saved as .saf, a SAF file named .miniseed, or a SEG-2 file with no extension at all either fails to load with "cannot tell the kind… from its extension" or goes to the wrong reader. Users rename and strip extensions all the time, so a file should be read by what it holds when its first bytes make that clear. The extension should be used only when the bytes say nothing. The open dialog should also offer an "All supported files" choice that relies on this.

Right now `FormatOfFiles` calls `FormatFromExtension` on the first path and, for three files, on each of them. The bytes are never looked at. Most of these formats carry a recognisable header, so I'll add a reader-level function that takes a path and returns an optional `RecordFormat` from the file's leading bytes. I'm not doing this by probing with the full readers: a full reader would throw and cost time. I want a cheap check that never throws and that returns nothing when the file can't be opened.

I read up to 632 bytes, which is the SAC header size, and check the formats roughly from most to least specific. SEG-2 has the little-endian block id 0x3A55 in its first two bytes. SAF has the literal "SESAME ASCII data format" line. SAC has header version 6 as a 32-bit integer at offset 304, accepted in either byte order, but only if all 632 bytes are there. miniSEED is tested when at least 48 bytes are present: six digits or blanks, a quality letter D, R, Q or M, then a blank or NUL. Component and Delta text files match none of these, so the extension still decides for them. A plain text file named .sg2 should therefore still come out as SEG-2.

`FormatOfFiles` then checks content first and falls back to the extension, for every file. Its failure message should mention content as well. The dialog code also needs a look, since the "All supported" filter will probably make the filter index shift by one. Tests should cover renamed SAF and miniSEED files, a SEG-2 file with no extension, the text-with-extension fallback, three SAC files versus a single SAC file, and unreadable or unknown files.